Every function that writes to one of our SQLite files repeats the same three steps: get the path, take this process's write lock for that file, then open the connection. Nothing enforces this. A new writer can forget the lock, or declare it after the connection, so the lock is released while the connection is still open. Two threads could then write the same file at once and hit busy errors or lost writes. I want one single way to open a connection for writing, so that it always waits for the file's other in-process writers and keeps the lock until the connection is closed.

Today each writer, such as prepareDatabase, addRecentRead, addChapterListItem, addChapterList, saveChapter, setDirectoryPageUrl, appendChapters and runRuleScript in the other file, declares a local `writing` from lockForWriting(path) and then a SqliteDatabase on the same path. It works only because of declaration order. Locals are destroyed in reverse, so the connection closes before the unique_lock releases the mutex. That is a convention held in place by eight copies, and swapping two lines or leaving one out breaks it silently.

I want a type that packages the rule: SqliteWriter, constructed from a file name, that takes the lock and then opens the connection. The obvious shape would hold the unique_lock as a data member. That gets the order wrong. Bases are initialized before members, so if SqliteWriter derives from SqliteDatabase and holds the lock as a member, the connection opens first and closes last, outside the lock. Holding a SqliteDatabase member plus a lock member would get the order right, but then the writer is no longer a SqliteDatabase. Every helper that takes a SqliteDatabase&, like useWriteAheadLog, bindSiteAndName and the `extra` callback of runRuleScript, would then need an accessor at each call site.

So I put the lock in a small struct, WriteLockHolder, and make it a private base listed before the public SqliteDatabase base. Bases are constructed in declaration order and destroyed in reverse. That gives exactly lock, open, ... close, unlock. Because the writer is still a SqliteDatabase, db.exec, beginTransaction, prepare and integerValue keep working unchanged. Passing the writer to std::function<void(SqliteDatabase&)> just binds the base. The holder base is private, so callers can't reach or release the lock early.

Edge cases: if the SqliteDatabase constructor throws, the already-built WriteLockHolder base is destroyed and the mutex is released, so a failed open does not wedge later writers. Open transactions are still rolled back by the connection's destructor, as the comment in addChapterList relies on. That happens while the lock is still held, which is what we want. unique_lock makes the writer non-copyable, which is fine, since connections were never meant to be copied. I need to make sure lockForWriting is declared before the new class in that header, and that it returns a std::unique_lock<std::mutex> that can be moved into the holder.

Beyond the call sites here and runRuleScript, I still need to search the project for any remaining lockForWriting plus SqliteDatabase pairs and convert them all. The point is that opening a SqliteDatabase for writing on its own becomes a visible oddity. The local `path` variables disappear at the call sites, since the path now goes straight into the constructor. Readers that only query keep using plain SqliteDatabase.

A test should pin down the ordering. While one SqliteWriter on a file is alive, a second SqliteWriter on the same file from another thread must block until the first is destroyed. Concurrent saveChapter or addChapterListItem calls from several threads should all succeed and leave one row per chapter. Constructing a writer on a path that fails to open must not leave the mutex held, so a following writer on that path can still proceed.